The wait window is reached through one program-wide pointer, frmUtiAguarde, that each creator has to set and clear by hand. If one window forgets, or two windows overlap, another window's progress code can write into the wrong wait window. Each window that shows a wait window should own it and reach only its own.

Right now the wait-window header declares an extern QPointer<TfrmUtiAguarde> frmUtiAguarde, and one source file defines it. TfrmEmail::wait keeps its own aguarde_ and also copies it into the global. endWait clears the global only when it still points at that window. TfrmImportacaoXML::loadProgress does not use a member at all: it reads toolkit::frmUtiAguarde and writes progress into whatever window is there. So the import progress depends on some other code having set the global, and a leftover or foreign wait window could get its captions. The QPointer guards against deletion, but it does not say who owns the window.

I'll remove the extern and its definition. In the import window I'll add a QPointer<toolkit::TfrmUtiAguarde> aguarde_ member and an aguarde() accessor, and loadProgress will read aguarde_. TfrmEmail drops its two lines that mirror the global. The header's usage comment should show the member pattern. Whatever creates the import wait window has to assign aguarde_, so I need to check where that happens. A test should pin down that loadProgress returns early when aguarde_ is null or not visible, and that it updates only on every 20th line and on the last.